The file chooser reaches into the result window directly, through a raw pointer kept in the shared context. It uses that pointer to change the window's dump-path caption and to save its report. This ties the chooser to the result window's class. The chooser should only update the shown path while the result window is loaded. The text to save should come from the result window itself, the same way the chart window already supplies its own text.

Right now AppContext holds a ResultWindow pointer. The chooser reads fileCaption() from it and calls setFileCaption() in its Ok(), and in ReportText mode it fetches the report through the same pointer. Back() clears ctx_.resultWindow only if it still points at this window. Nothing clears it on destruction, so the chooser depends on the whole window class and on that manual reset. I'll have the result window register two callbacks in its constructor, shownDumpPath and showDumpPath, which wrap fileCaption() and setFileCaption(). The chooser then tests showDumpPath instead of a pointer.

Unload() resets both callbacks. Back() and the destructor both call it, so the callbacks can't outlive the window, and calling it twice does no harm. Save() passes {.text = [this] { return report_; }}, so ReportText goes down the same path as ChartText. The chooser header's docs, the context comment and the chooser's includes all need updating. Tests should check three things: the caption follows an OK while the window is loaded, the previous caption comes back when nothing was saved, and the callbacks are empty after Back() or destruction.